Reading input files can still be made to run without bound. A measurement file needs only its first three lines, yet a file of gigabytes with no line end is read to its end before the line is cut. Reading a whole file can also go well past its size cap before it gives up. Each reader should read no more of a file than it needs, whatever the file's size. A measurement file whose three lines do not lie where a real measurement's would should be reported with its own clear error, not as having too few lines.

Today InputFile::read_line keeps calling fill_buffer until it meets an LF or the end of the file. It cuts the line at max_line_bytes only after that. So the cut bounds what a line holds but not what is read. A measurement file whose first line has no LF is read in full, even though read_measurement wants only the value field of line 3. read_all has a cap, max_whole_file_bytes, but it checks the cap only at the top of its loop. Each read can ask for a chunk sized from the file's size plus one, up to the cap plus one. A file that grows, or whose size fstat gets wrong, can therefore be read well past the cap before EFBIG is set.

Stopping a line early at max_line_bytes is not enough, because the reader still has to skip the rest of that line to reach the next one, and skipping reads just as much. A cap on the bytes a reader may take at all is simpler. It is a read_limit_ that fill_buffer honours by asking for no more than the room that remains, together with a count of bytes_read_. For measurement files one page, 4096 bytes, is plenty. A measurement always lies there, and its value field ends at character 19 of line 3. read_all gets a limit argument, which defaults to max_whole_file_bytes. Each read is clamped so the buffer never holds more than one byte past the limit, and that one byte is what shows the file is larger.

The hard part is telling a file that really ends at the limit from one that goes on past it. A last line without an LF looks the same in both cases. I plan to record whether the last line ended with an LF. line_cut_at_limit can then say the line was cut only when it had no line end, the limit was reached, and fstat shows the file is larger. If fstat fails, I count the line as cut. If line 3 is cut before character 19, the value field is incomplete and read_measurement must give up. The caller then needs a new error, larger_than_a_measurement, in place of too_few_lines. error_text will need a message for that value, which still needs a look. The move assignment must copy the three new members as well.

A test should write two files. One is "one\ntwo\n" followed by many x's, and the other is exactly 16 bytes. With a limit of 16, both should give the same three lines, and only the long one should report a cut. read_all with a small limit on the long file should fail with EFBIG and leave no more than limit plus one bytes.